The test helper's JSON value holds object members as pairs of a key and a Json, which requires Json to be complete before it is. Objects should be stored in a form the standard library accepts, with member order and lookup behaving exactly as before.

Today Json keeps an object as a vector of std::pair<std::string, Json>, declared inside Json itself. A vector of an incomplete type is allowed, but the pair inside it needs Json to be complete. That probably works only by luck of the library. I will split it into two parallel vectors: keys for the names in order, and members for the values at the same indexes. Both are vectors of complete or allowed types. A map is not an option, because it would lose the order the contract test depends on. The <map> and <memory> includes go too, since nothing here uses them.

Has now scans keys, and operator[] returns members[i] for the first matching index, so duplicate keys still resolve to the first one. The parser must push to keys and members together so they stay the same length. size() counts members. The test that checks the last key reads j.keys.back().